The MQTT publishing settings accept things they should not and lose track of others. A prefix with bad UTF-8, C1 control characters, surrogates, non-characters, or too many bytes for MQTT topics gets through. A hand-written port such as "99999" or "18x3" quietly becomes 1883. Changing the gateway address or prefix leaves the old device's retained availability on the broker. Half-typed addresses whose reads fail can move the device. The publish page also shows "unchanged" over no kept password and keeps "Saved." after the connection has moved on. Each case should be refused, cleared or stated plainly.

Today prefix_problem checks for an empty prefix, for "#" and "+", for blanks or control characters through has_blank_or_control, and for a leading or trailing slash. That is roughly an ASCII view of the text. Topics in MQTT must be well-formed UTF-8 without control characters, C1 included, and without non-characters, and a topic may not pass 65,535 bytes. So a prefix like "a\xC3", an overlong "\xC0\xAF", a surrogate or U+FFFF is stored and then fails at the broker, or worse. I will add a real UTF-8 walk, topic_text. It rejects bad lead bytes, truncated or wrong continuation bytes, overlong forms, surrogates, code points past U+10FFFF, anything below 0x20 or in 0x7F to 0x9F, U+FDD0 to U+FDEF, and any code point whose low bits are FFFE or FFFF. I will also add a length check against kLongestPrefix. The wording will be "must be text without control characters or non-characters" and "is too long".

Order matters in prefix_problem. The UTF-8 check has to run before has_blank_or_control, so invalid bytes get the text message and not the blanks one. The length check goes last, because a 70,000-byte run of "p" passes every earlier test. A prefix with a quote and accented letters must still pass, since both are valid topic text. The parameter rows pin each of these cases, and the discovery prefix rows confirm that the "what" word carries through.

The port comes from LoadMqttSettings. It only replaces the default when PortFromText gives a non-zero value, so "0", "-5", "99999" and "18x3" all fall back to 1883 without a word. Instead, a Port key that is present but not a port should set the port to 0 and let MqttSettingsProblem name the "1 to 65535" range. A missing key must still give 1883. The publish page then has to show the raw stored text when the port is 0, not "0".

For the password, I want a test that saving an empty password where none exists is not a failure, even when the keychain does not answer. It should also show that a hand-written file ending in "\n" or "\r\n" loads as just the password. The exact trimming and removal logic inside BrokerPassword and FileSecretStore still needs a look. The page should stop asking the store when there is no user name. It should learn whether a password is kept in the background, show "unchanged" only then, and clear "Saved." once the state moves past the one it was saved in. "Connecting..." counts as a step on the way, not a move.

On the publisher, the test's expectations say two things. Clearing the old device should publish an empty retained availability message. And a failed read at a new address should not restart the bus. Probably the publisher needs to hold the candidate address until a read there succeeds. Reconfiguring with a new prefix should also clear the old availability topic. I will check how Publisher tracks its device before changing it.

Finally, DiscoveryMessages and ErrorPayload must escape quotes, backslashes and newlines, so that simdjson parses every payload. The state_topic should read back as "my\"home/gw__1/state" and the device name as "Solar gateway gw\"\\1". The tests should pin each of these outcomes exactly, including the counts of started and stopped calls.